When a drawing or Word document fails to open or export, the log gives only a bare "Не могу открыть файл" with no reason, and anything the drawing program reports while opening, such as a repaired damaged drawing, is lost. Users should see the program's own explanation next to the error, and repair notices should appear as warnings.

Right now, when the documents collection's Open returns nothing, the AutoCAD session goes on to WaitUntilIdle and returns true, as if the drawing had opened. The Word session does log an error on a failed open, but without the server's reason. Export and SaveAs2 ignore their result and leave everything to PlacePublishedFile. The server's message is probably already reachable through LastCallError. I'll wrap it into the log line with WithCause rather than invent a second error channel. For AutoCAD I'll fail the open only when the session is still running and hasn't been abandoned. Otherwise a dead server would be reported as an unopenable file.

Repair notes need a way to collect messages from the document. I'll call a TakeMessages method on the document and split its text into lines, dropping empty ones and any trailing '\r'. Servers without the method should just give an empty list. To test this, the fake AutoCAD server needs an openError that sets the last call error, and a keepsMessages switch so documents can answer TakeMessages, with messages cleared once read. The test should check the exact error text with its cause in parentheses, the repair warning, and that a second take returns nothing.